When an expression begins with a stepped op and the step yields a float!, the resulting value can carry leftover, indeterminate bits in one of its payload words, because that word is never written. Anything that later reads the whole cell may see different bits from run to run. Stepped results should always be fully defined whatever their type. The fast-path dispatch in run_expression should also send only genuine STEP ops down the stepped path, and it should stay lean.

In run_stepped, `result` is a bare `Cell` declaration that run_step fills in. For a float! result run_step leaves payload 1 alone, so that word keeps whatever was on the stack. The result is then pushed or used as a live value with stale bits in it. The simplest fix is to give `result` a full initial value of TYPE_INTEGER with zero payloads before the step runs. Every path that writes only part of the cell then leaves a defined remainder. Zeroing payload 1 only in the float branch of run_step would also work, but it would have to be repeated for any future type that writes partially. Initialising at the one place that owns the cell covers them all.

The dispatch in run_expression currently wraps everything in `op->kind >= STEP`. Inside that, any kind that is neither SET_FIELD nor at or above SET_VALUE falls into run_stepped when infix is allowed. That includes any kind that might sit between STEP and SET_FIELD. I will test each case directly: SET_VALUE and up, then SET_FIELD, then exactly STEP with `!no_infix`. Because SET_VALUE and SET_FIELD probably order above STEP, the two store paths behave the same as before. Each still falls through to run_first when it returns a negative value.

I am also making run_stepped noinline instead of always_inline. Adding the initialisation grows its body, and keeping it out of line probably keeps run_expression's hot entry smaller; the call costs little next to the step itself. A test should evaluate a float-producing step and check that the full cell is deterministic, ideally comparing it bit for bit with the same value built another way. It should also check that a non-STEP op still reaches run_first.